Reading topic identifiers (OId) during MindManager import costs a QString per topic on the reading thread, even when a worker does the building. The identifier should travel as its raw bytes to where it is used. Empty, entity-escaped and non-ASCII identifiers must still come out exactly as the attribute's text.

Today the reader gets each topic's OId in one of two ways. With a node, it calls xmlGetNoNsProp and converts the result with QString::fromUtf8. Without one, it scans the unprefixed attributes through ownAttributes and withValue. Either way it builds a std::optional<QString> and hands it to ReadSink::topic. QueueSink stores that QString in each ReadEvent, so the parse thread pays for UTF-16 conversion and allocation on every topic with an identifier. I want the sink to take a pointer and a length instead, with null meaning no identifier. DirectSink decodes straight away. QueueSink appends the bytes to a per-batch std::string and records an offset and length in the event, and the batch clears that buffer when it is recycled. The consumer side then probably needs to decode from the batch's buffer, and that still needs checking.

The risks are losing the difference between an empty identifier and a missing one, and not unescaping entities on the raw-attribute path. The test has to pin down an empty OId that stays an empty QString rather than nullopt, an escaped "x&amp;y" that becomes "x&y", and "été" that survives UTF-8 decoding. It must cover both paths, with and without the worker.